Each test file carries its own copy of the child-process, temp-directory, file and polling helpers. These copies have drifted apart and are hard to keep correct. The term window test, which launches the box simulator and reads its pty path from stdout, should use the one shared process helper.

This test starts boxsim through the `Child` class that the boxsim test header exposes, and reads the tty line from its stdout. Today `start` takes a bare `true` to mean "capture stdout", and the line comes back through `read_stdout_line`. That header now points `Child` at the shared `zv_test::Child` through a using-declaration. As far as the other callers show, the shared class takes a `zv_test::SpawnOptions`, which has a `capture_out` field, and it reads lines with `read_line`. So a bool argument and the old reader name will no longer compile here.

To fix it I build a `SpawnOptions` with `capture_out` set, pass it to `start`, and call `read_line`. I could keep a bool overload in the shared class, but named options read more clearly and match how the boxsim command-line test now calls it. Nothing else in this test needs to change. The existing assertion that the tty line is non-empty still shows that capture works.